Several brush tests repeat the same few lines to place the brush's 3-D point on a hair root and give it a previous point 0.1 to the left. The copies drift apart and clutter the tests. A single shared way to set this up on the test scene is wanted.

Right now each test copies root(i) into s.pos3d and s.ctx.pos3d_object by hand. It builds a local float[3] for the previous point and points s.ctx.prev_pos3d at it. Since ctx.prev_pos3d is assigned from an array, it probably holds a pointer. That means a shared method on BrushTestScene cannot keep the previous point in a local; it would dangle once the method returns. So I'll add a prev_pos3d member next to pos3d and dir3d, where it lives as long as the scene and ctx. The method fills pos3d, ctx.pos3d_object and prev_pos3d from root(i), shifts prev_pos3d's x by -0.1, and points ctx.prev_pos3d at it.

One subtle difference: the old local copies set the previous point's z to 0.0f, while the shared version keeps root(i)'s z. I need to check that KeysStayFinite and PointPastTheParticleCount don't depend on that. Both should keep passing unchanged after switching to the new call.